With two calls up, one on hold and one connected, the Hold toolbar action's checked state does not reliably follow the call selected in the dial pad tree. Selecting the held call should show Hold as checked, and selecting the connected call should show it unchecked. Without that, the toolbar misstates which call is on hold.

The Hold action already enables and disables with the call, and the existing test checks that it is disabled once the search field clears. Its checked state, though, is probably set only when Hold is triggered, or from whichever call was current at that moment. Answering a waiting caller puts the first call on hold on its own, so when the selection moves between the held row and the connected row the check mark goes stale. I'll put the enabled and checked logic in one place, a private UpdateHoldAction next to Hold. It will read the state of the call that SelectedCall returns, and I'll call it whenever the tree's current item changes and whenever a call's state changes. That is better than patching the toggle inside Hold alone, because the state also changes without the user doing anything.

In the test I'll dial 5554444, ring in Alice with tapisimRing, and answer with actionCall. Then I'll select the child row whose text starts with "5554444 (On-Hold) " and expect Hold to be checked. After that I'll select "Alice Example,2125550100 (Connected)" and expect it to be unchecked. Matching rows by text prefix keeps the test independent of any trailing details in the row text.